Wizard construction and the app's mode list are kept in separate places: a factory layer builds wizards, and the sidebar keeps its own table of mode entries. Each mode should be described in one place that both the app and the tests use. Adding or reordering a mode should then mean a single edit, so the sidebar and the wizards cannot drift apart.

Today the stacking-wizard test fixture builds its wizard with talvorlib::factory::build_wizard from factory/factory.hpp. The app does the same, but it walks a separate mode_entries table when it draws the sidebar. Other tests downcast factory objects to check step lists. So the knowledge of each mode lives in at least two places. Since the app and the other wizard tests are moving to a mode registry in ui/trans/modes.hpp, this fixture should follow. Keeping factory.hpp alive just for this test would leave a second entry point that could drift.

The change here is small. I swap the include and call talvorlib::ui::trans::modes::build_wizard with the same page, config and dialogs arguments. The enter(PageID) helper and the scene setup stay as they are. The existing stacking tests should keep passing unchanged, which shows the new builder yields the same wizard. Whether anything else still includes factory/factory.hpp needs a look before that header can go.